The renderer keeps a separate member copy of how many batches a worker walks side by side. That copy is set once in start() from whether the palette is blended. Every later use reads the copy instead of the setting it came from, so the two could drift apart. The group size should be derived from one place, so that buffers, claims and adds always agree.

Right now CGenomeRender holds an int member, iGroup, defaulting to iMostWalksAtOnce. start() assigns it walksAtOnce(bBlendedPalette) just before sizing each worker's vPlots and vAdds. claimGroup, addWaiting and runWorker then use iGroup to index the second group of jobs and to test whether a claim filled a group. runWorker also checks whether a spare group exists by looking at whether vPlots[iGroup] is empty. All of that is only right if iGroup matches bBlendedPalette, and only start() keeps them in step. I'd rather drop the cached state and add a small const accessor, groupSize(), that returns walksAtOnce(bBlendedPalette), so the value can't go stale. Keeping the member and resetting it elsewhere is the alternative, but it just moves the same hazard around.

Every use of iGroup has to switch over, including the comment on SWorker. In runWorker I'd also name the full-group and no-spare tests as locals so they read more clearly. Behaviour should not change, provided bBlendedPalette stays put between start() and the end of the run. That needs a quick check. A test should render with both a blended and a plain palette, single-threaded and multi-threaded. It should confirm that the buffer sizes match the group offsets and that the output is unchanged.